Turning wide-character names into UTF-8 is only possible through a function that returns a fresh string for a whole wide string. Path mapping builds host paths name by name, so each name costs a temporary string plus a copy, and the output grows a byte at a time, reallocating when non-ASCII characters push it past the reserved size. This runs on a hot path for every file call. I want a way to write a wide name, or a run of characters inside a larger buffer, straight onto the end of an existing string. Existing ToUtf8 results must stay byte-for-byte identical.

Today ToUtf8 reserves one byte per wide character and appends each encoded byte with +=, choosing between 1, 2, 3 or 4 bytes with the thresholds 0x80, 0x800 and 0x10000. Any character at or above 0x80 can outgrow the reservation, so the string may reallocate partway through. Callers that assemble a path then have to append the returned temporary to their own buffer, which means a second allocation and a copy for every name.

I plan to add an appending form that takes the destination string by pointer. It makes two passes. The first counts the exact number of bytes needed, using the same thresholds as the encoder. The second resizes once and writes through a raw char pointer. I also want a pointer-plus-length overload, because the path code adds names that are slices of a wide buffer, not whole std::wstring objects. The wstring overload just forwards to it, and ToUtf8 becomes an empty string plus one append, so there is a single encoder to keep correct. The two passes must classify each character identically, or the writes would run past or fall short of the resized end. Keeping the comparisons word-for-word the same in both loops is what guarantees that.

Edge cases: a zero length resizes by nothing, and indexing at the old size is still valid for std::string, and nothing gets written. Appending to a string that already has content must leave its prefix untouched, because the write starts at the old size. Values that are not valid code points, such as surrogates or values above 0x10FFFF, are encoded exactly as before. I am not changing that behaviour here. The wstring overload calls the pointer overload, which is defined after it, so both need declarations in the shared internal header. That header and its callers still need a look.

A test should check ToUtf8 at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a mixed string. It should also check that appending to a non-empty string keeps the prefix, that the length overload stops at the given length rather than at a terminator, and that an empty input leaves the destination unchanged.